A lone square with no frame before it gets accepted even when its aligned drawing clearly matches the picture somewhere else. This happens with a small marker under a hard shadow's edge in noise, where the squares sit about 13 to 23 degrees off. Such squares should be refused, so that no wrong pose starts the follow. Squares near their true pose, and squares that only land on their mirror pose, should still be kept.

For a lone square, refine today refuses only when loneSquareSkewed says so from the ramps and the corner error. A square whose alignment is not taken but still converges to a close match somewhere else passes through unrefused. Yet a close match far from the square is direct evidence that the marker lies elsewhere. I plan to add a drawnElsewhere check and OR it into the lone-square branch. It fires when the correlation is at least unevenCorrelationMin, pictureMatch is at least closePictureMatch, and the fit's middle pose is more than a new FollowLimits::elsewhereTurn (10 degrees) from both the square and mirroredPose(square). The mirror exclusion matters here. A drawing near the mirror says only which of two poses the square is on, and later frames can settle that, so refusing it would throw away a recoverable start.

In the tests I will keep the blank-frame cases and add cases on the real frame. These are sharp squares tilted about the marker's middle: 12 degrees should be refused, 8 should not, and a square given the mirrored pose should not. Printing each fit's angle, correlation and pictureMatch will show the margins.